The benchmark table reports startup timings but has no row for a full `--check` of the whole project, which is how an editor's build task runs quorbelix. Without that row, regressions in whole-project checking go unmeasured. It should be reported next to the other timings.

In `main`, the benchmark already times several command-line invocations using `StartToExit`. Each result is printed as a table row giving the median and minimum wall time in milliseconds, plus the median and minimum processor time. Nothing yet measures quorbelix itself checking the project's top file. That check is what users wait on when an editor triggers a build, so it is the number most worth tracking.

I will add a block that runs only when `quorbelix` is non-empty. It runs `quorbelix --check project.topFile` with the same count argument of 30 that the neighbouring measurement uses. It prints only when `times.wall` is non-empty, which covers a failed or missing binary. I will reuse the neighbouring row's printf format, with `project.lines` in the line-count column, so the table stays aligned. The median is taken by indexing the middle of the vectors and the minimum from `front()`, which assumes `StartToExit` returns them sorted. That is worth confirming. To test, I will run with a quorbelix path and check that the row appears with plausible values, then run without one and check that it is skipped.